When the config file sits in a folder that cannot be written, for example because it is read-only or the disk is full, the editor refuses to read it and shows no values. The file should still be read and shown. The user should be warned that saves there will fail. Saving should fail cleanly with a clear message.

Today ReadValues first calls MakeWorkingCopy and then reads the working copy back from disk. If the copy cannot be written, the whole read fails, even though the config itself is readable. I want the read to depend only on reading the file. So I read its bytes, build the working copy in memory and try to write it atomically. I then parse the values from those in-memory bytes whether or not the write succeeded. The failure reason goes into a new optional notWritable out-parameter rather than error, so callers can tell "unreadable" from "readable but can't keep a copy". The full-disk test changes to match: the read succeeds, notWritable mentions "No space left on device", and the previous working copy stays intact.

For saving, SaveValues should check up front that the folder is writable. If it is not, it returns WriteFailed with "The folder … cannot be written." before anything else is tried. A scratch-mount test made read-only should pin down that result, the exact message, and that the file is left unchanged. The header comments have to describe both behaviours.